This benchmark binary prints raw timings only, so anyone checking whether sha256_hex, manifest_v1 and the catalog codecs meet their targets has to compare them by hand against their baselines. I want each ratio and its target printed at the end of the run, the way the dat_read benchmarks already report theirs.

Right now this file ends with BENCHMARK_MAIN(), so it runs the registered benchmarks and prints nothing beyond the console report. The target figures are implied by the baseline benchmarks: sha256_hex against sha256_evp_baseline, manifest_v1 against fmt_v1_baseline, and catalog_decode/encode against crc32_baseline. Nowhere do they get computed. The dat_read benchmark solved this with a local RatioReporter subclass. That worked, but copying it here would duplicate the logic, so I am pulling it into a shared helper in ratios.hpp, run_with_ratios, which takes argc/argv and a list of (benchmark, baseline, target-label) entries.

Here I replace BENCHMARK_MAIN with a main that returns run_with_ratios, using the benchmark names exactly as set via Name(). The target strings are labels only, such as ">= 0.5 (time <= 2x)". catalog_encode gets an empty label because it has no target. The archive and dat_read mains convert the same way. Because these benchmarks report time rather than bytes_per_second, the helper probably needs to handle that case, and that still needs checking. A test should pin down that a pair is skipped when a filter leaves out either name.